The simulator can only send the login redirect to the primary or the secondary web host. It also always answers correctly. So we cannot test how the client handles a web host it was never configured with, or how it copes when a server misbehaves. I want `set` to accept `web_host` "other" as well as "primary" and "secondary". I also want a `fault` command that makes one endpoint answer with a chosen error status, a meaningless 200, a reply missing its SyncKey, or no answer at all, optionally for a limited count, plus a `clear` that removes every fault.

Today `confirm` picks the session's web role from a boolean, `redirect_secondary`: secondary web if it is set, primary web otherwise. `set` accepts only the words "primary" and "secondary" for `web_host`. When the word is bad it records an error, but it still writes the boolean. With a third choice, a boolean no longer fits. The settings should hold the `Role` the redirect names, so `confirm` can copy `state.settings.redirect` straight into `code->web_role`. In `set` I convert the word with `redirect_role`. I write `next.redirect` only when the conversion succeeds, and otherwise report "web_host must be primary, secondary or other". The other web host and its push host are served on `other_port`, and host names, push-role mapping and `is_web` now know about them. That part lives in the state and server code.

For faults, the `fault` command is another branch in `run_command`. The role comes from its endpoints.ini key, or from other_web_host or other_push_host, through `role_from_key`. An unknown key fails with a message that lists the accepted forms. The path is an optional suffix, since `take_fault` matches it against the end of the request path, so an empty path hits every request to that role. The kind must be given exactly once: a numeric `status`, or one of the flags `garbage`, `no_sync_key` or `black_hole`. I count how many were given and reject anything other than one. I considered letting later flags silently override earlier ones, but that would hide mistakes in test scripts.

`number_arg` can leave an error message behind, so I check that error after reading `status`, before the count check. I do the same after reading `count`. `count` becomes `remaining`, and `take_fault` only decrements it when it is positive, so leaving `count` out means the fault keeps firing until cleared. With `clear`, the list is emptied and `fault_clears` is bumped, and `notify` wakes any waiters. Black-holed requests probably wait on that counter to change, so clearing releases them. Every path that changes the state calls `notify`, and the reply returns the current fault list through `Fault::to_json`, as `state` does.

Tests should pin down several behaviours. Setting `web_host` "other" sends the next confirmed login to the other web host. A bad word is rejected, and the setting that was in force stays. A fault with zero kinds or two kinds is refused. An unknown role is refused. A fault with a count disappears after that many matching requests. A fault without a count persists. A path suffix leaves the endpoint's other paths untouched. A black-holed request completes after `clear`, and `clear` returns an empty list.